When a second copy of the program is started while the first is still starting up, the file it passes on is lost. The first instance receives the message before its main window is connected to handle it, and nobody sees it. Messages that arrive this early should be kept and handed to the main window once it is ready, exactly once each.

Right now the constructor connects CSingleInstanceChannel::messageReceived straight to the messageAvailable signal. So an incoming message is re-emitted at once. In runProgram the window's receiver is connected to messageAvailable only after the splash and main window are built. Anything that arrives during that stretch is emitted into a signal with no receivers and is dropped. I'll route messageReceived through a private slot instead. If isSignalConnected reports a receiver for messageAvailable, the slot emits as before; otherwise it appends the text to a QStringList member. A public deliverPendingMessages call, made right after the connect in runProgram, then empties that list with std::exchange and emits each entry in order. Because the list is cleared first, a second call delivers nothing. I prefer this to having the window pull the messages itself, because the signal stays the only path a message takes.

The test sends through a second channel on the test program's own key and lets the event loop run, with nothing connected yet. It then connects a lambda and calls deliverPendingMessages. It expects exactly "early.jpg", and after a second call still one entry. The header needs the new declarations and the QStringList include.